The report viewer and its neighbouring preview dialog name their data members with an `m_` prefix (`m_report`, `m_pageIndex`, `m_zoomMode`, `m_deadSpace` and so on). Code elsewhere in the forms code is moving to a trailing-underscore style, so these classes now read differently from their neighbours. Rename the viewer's members, and those of the preview dialog that uses it, to the trailing-underscore form throughout the header and the implementation. Behaviour must not change at all: paging, zoom, highlighting, status text, scroll-bar sizing and the one-time paint-error report must all work exactly as before.

Today `ReportViewer` keeps its state in eleven `m_`-prefixed fields, declared in the header's private section: the shared `RenderedReport`, the page index, zoom mode and percent, dead space, status string, highlight page and area, and the three flags `m_paintFailed`, `m_complete` and `m_interrupted`. Inline accessors in the header such as `complete()`, `report()`, `absolutePageNo()`, `zoomMode()`, `deadSpace()`, `status()`, `highlightPage()` and `highlightArea()` read those fields directly. The implementation touches them in almost every method, from `setReport` through `paintEvent`.

The need is purely one of naming consistency. The trailing-underscore convention (`report_`, `pageIndex_`, `deadSpace_`) is the one I want across the forms code. The preview dialog is being renamed the same way (`navigation_`, `outline_`, `thumbnails_`, `printToFile_`, `executed_`, `generating_`). Leaving the viewer on `m_` would mix two styles in code that is read together.

I do a straight mechanical rename rather than anything broader. The public accessor names stay as they are. They are what callers use, and they already lack a prefix, which is why the trailing underscore is the natural member form: `complete()` returns `complete_`, `deadSpace()` returns `deadSpace_`. I keep the declaration order and the default initialisers unchanged (page index 0, page-width zoom, 100 percent, dead space 30, highlight page −1, complete true, the other flags false). That way construction and layout stay the same. One spot needs care. In `setHighlight` the parameter is `pageIndex` and the member becomes `pageIndex_`. The comparison `pageIndex == pageIndex_` must keep the parameter on one side and the member on the other, and the assignment must go to `highlightPage_`, not the page index. In `pageRectInViewport` the shorter name lets the `left` expression fit on one line. The formatter will reflow it, but the arithmetic stays `std::max(deadSpace_, (viewport()->width() - width) / 2)` minus the horizontal scroll value.

The edge cases are the ones the logic already handles, and they must come through untouched. `pageCount()` returns 0 when there is no report. `currentPageSizeMm` falls back to 210 by 297 when there are no pages. `gotoPage` clamps its argument into 1..count and returns early when the index does not change. `pagesChanged` pulls the index back to `count - 1` when pages shrink. The paint-failure flag still makes sure a render exception is reported only once, through the queued invocation. Each of these reads a renamed field, so the check for each is that the identical field is read or written after the rename.

Alongside this, the header's accessors and field declarations change together with the implementation, or nothing compiles. The preview dialog gets the same treatment in its header and source. There, the local `BusyCursor` class is going away in favour of the shared wait-cursor header it now includes. Anything else that reached into these members directly, such as tests or friend code, probably needs a look. A project-wide search for the old `m_` names on these classes should come back empty.

Since nothing observable changes, the existing tests should pass unchanged, and that is what to pin down. Page navigation clamping, the status strings for complete, still-generating and interrupted states, highlight scrolling via `ensureVisibleMm`, and the scroll-bar ranges including twice the dead space should all behave as before. A clean compile with no warnings about shadowing in `setHighlight` is the other signal that the rename was done correctly.